`vmac screen` pulls Qt into the vmac binary, and no other command needs it. The drawing should run in a separate program that lives next to vmac, so vmac stays free of Qt. Starting a program from vmac's own folder should also work the same way for every command that needs to, with a clear error message when that program cannot be started.

Today `showWindow` in the control center command handles this itself. It builds an argv for `controlcenter-window` from `executableDirectory()`, leaves out `--window`, and calls `execv`. When that fails, it prints only "cannot run" and the path, and the reason from errno is lost. The screen command now needs the same thing for its `screen-snapshot` program. Copying that block a second time would just copy its weak error message too. So I am writing one shared helper, `execSibling`, in the common vmac file and declaring it in Command.h. It takes the program name, the arguments to pass on, and a command prefix for messages. It returns 1 only when `execv` comes back, and then it reports `strerror(errno)`. This needs `<unistd.h>` and `<cerrno>`.

Callers filter their own arguments first. The control center drops `--window` with `copy_if` and then calls the helper. The argv keeps the full path as argv[0] and ends with nullptr. The `c_str()` pointers stay valid because the path and the argument vector outlive the `execv` call. A test should check two things when the sibling program is missing: the exit status is 1, and the message contains the command prefix, the path and the errno text.